The wait estimate in each game entry sometimes ends in an ellipsis even when the text is narrow enough to fit its space. It should appear in full whenever it fits, and be cut short only when it is wider than the space it is allowed.

In paint, waitWidth is the smaller of the wait text's horizontalAdvance and three fifths of the text rect's width. The string is always passed through smallMetrics.elidedText with that width. When the text is short, the width handed to elidedText is exactly the text's own advance, so there is no slack. elidedText probably measures the string a little differently from horizontalAdvance, for example with fractional widths or different rounding. It can then decide the string overflows by a hair and swap its tail for an ellipsis.

I could pad waitWidth by a pixel, but that is a fudge that could still fail at other sizes or devices. It is cleaner to keep the advance in waitAdvance and draw wait untouched when waitAdvance is at most waitWidth. That is the case whenever the three-fifths cap does not bind. Only wider text goes through elidedText. waitWidth itself keeps its value, which matters if later code lays out the title beside it, as it probably does. A test should check both cases: a wait string narrower than the cap draws with no ellipsis, and one wider than the cap is elided.